The fixture that sets up a private fonts folder with box fonts under the default names (txt.shx, hztxt.shx as a big font, box.shx) lives privately in one test file. Other text tests need the same setup. It should be shared from the common text test header so those tests can reuse it without copying it. The shared font should also cover the space character.

Today one test file defines its own Style_Fonts struct. It holds a font_test::Font_Folder and puts three files into it. txt.shx gets box shapes for codes 65 and 66. hztxt.shx is a big font with 0xB0A1. box.shx has 65. A lib() helper returns the registry's library from g_system_resource.get_fontlib, and falls back to load_font when that returns nothing. Other text tests need the same fixture, so I am moving it into the shared text_test header next to box_shapes, under the name Box_Fonts. I will also widen txt.shx to 65, 66, 67 and 32, so tests can lay out "ABC" strings with spaces.

A copy per file is what the code suggests now, but copies drift. A single shared struct keeps the default font setup consistent across tests. The header needs system_resource.h for g_system_resource. The old file keeps its name through a using alias, so its tests stay untouched. That file's tests should still pass with the extra glyphs. Any test that counted glyphs or checked that a character is missing probably needs a look.